In the print manager, a long report render freezes the window and gives no way to stop it. A job stopped by its script limits cannot be reported cleanly. Preview's PDF export also offers no useful file name. Rendering should show progress, let the user cancel (取消), and report a limit stop. The PDF should be offered under the layout's name plus the printed document's code, e.g. "送货单_S-2".

Right now `renderCurrent` calls `report::renderReport` straight through and always hands back a `RenderedReport`. Each caller then calls `showIssues` itself. Nothing keeps the UI painted while the render runs, and there is no path for a render that stops early. I'll build a `report::ReportRenderer` and feed it a progress callback backed by a `QProgressDialog`. That dialog is application-modal, because the designer's preview also comes through here. `setValue` repaints the windows and registers a click on 取消. I'll catch `RenderStopped` and warn only when the stop wasn't a user cancel. The function returns an optional, and `showIssues` moves inside it, so the designer preview and `BT_previewClick` just check for an empty result and bail. `BT_printClick` probably needs the same adjustment.

For the PDF name I'll take `reportname` and, when `hdtable` has a `doccode` column and a current row, append that code trimmed. Slashes and backslashes become underscores so "XS/2026/1" isn't treated as a path. Both preview paths pass this name through `setExportName`. The test should pin down a list layout giving the bare name, plus header rows giving "送货单_S-2" and "送货单_XS_2026_1".